Users have no way to see which external commands the app has run, how each one ended, or why one failed to start. A command log view is wanted that lists these runs, newest first, with one line each, so that a failing or misbehaving command can be diagnosed from inside the app instead of by guessing.

The file defines the message variant `AppMsg` that carries results from effects back into update. The runner side is getting a `ShowCommandLog` effect that reads the runtime's command log and has to hand a snapshot to state. Today `AppMsg` has no alternative for that. I am adding a `CommandLogTaken` message holding the records, their rendered rows as `LineText` and the log's change count. That means pulling in the headers for `CommandRecords` and `LineText`. Rendering the rows in the runner keeps update pure. The change count is read before the snapshot, so a record added during the copy is not lost but shows up in the next one. Carrying it probably lets state tell whether its view is stale.

Adding a variant alternative means every visitor over `AppMsg` needs an overload. The handler declaration for `CommandLogTaken`, which lives in command_log.cpp, is being added. `AppState` gains an optional `CommandLogView`. Key contexts and drawing for `View::CommandLog` also need wiring. Tests should check that the message opens the view with the rows newest first and that the change count is stored as given.